When the driver breaks off a SysEx it is receiving (an invalid or incomplete message), MIDI input ignores the buffer it hands back. That buffer is never lent again, and the half-gathered message lingers. The port should drop the broken message, count it as dropped, and keep receiving.

Today the platform header knows only MimOpen, MimClose, MimData and MimLongData. MidiInPort::onMidiInput returns early for any message other than MimLongData. WinMM reports a broken-off SysEx with MIM_LONGERROR, so that buffer falls through: it is not re-added with inAddBuffer, and the Inbox keeps its partial bytes as though more were coming. I'll add the constant with WinMM's value of 966 and static_assert it against MIM_LONGERROR on the Windows side. The callback comment will say that param1 is the MidiHeader* for it too.

In the port, a broken buffer must be lent again just like a normal one. Its contents are ignored: count is 0, and the usual bytesRecorded == 0 "reset" early return does not apply. Rather than joining the piece, the Inbox should drop the message, clear partial, and discard until the next 0xF0. That way any trailing bytes the driver sends are not mistaken for a new message. The fake device needs a way to emit the error: an empty script block. The test should check that a later reply still arrives, the broken message is not delivered, and droppedMessages is 1.